The Modbus port keeps its own copy of the serial line settings (device file, baud rate, byte size, CTS flow, parity, RTS control, stop bits), and its own guarded-settings helper. Other serial ports in the runtime library need the same things. The port should reuse the shared serial port settings and guarded-settings support so that line settings behave the same everywhere. The test that checks the reported line settings should keep passing.

Today CZudaraVidPortSettings spells out the eight line fields itself, m_FileName through m_StopBits, next to m_TransmissionMode. The header also defines a local CGuardedSettings template: a record, a critical section used as a leaf lock, and a GetSetting helper that reads one field under the lock. None of this is Modbus specific. So I plan to derive the settings record from the runtime library's COPCSerialPortSettings, keep only m_TransmissionMode here, and include opcguardedsettings.h and opcserialport.h in place of the local template. The field names stay the same, so the port's getters should still read the same data, though I need to check that the shared record's field names and types match.

Because the record now has a base class, designated initializers no longer reach the inherited fields directly. The ReportsItsLineSettingsThroughItsInterfaces test has to build CZudaraVidPortSettings with the base part in nested braces and the transmission mode after it. It should still pin every line value and the ASCII mode through both IOPCTKSerialPort and IZudaraVidPort. Any other code that aggregate-initializes this record probably needs the same brace fix. The header comment on locking should now point to CGuardedSettings as the leaf lock.